Every remote we open keeps one extra connection to its owner that exists only to notice when the owner dies. Now that the serving side gives each accepted connection its own thread and caps connections per peer and in total, each of these idle watch connections permanently costs the owner a thread and counts against the limit. Death detection should instead follow the owner process's exit, with no standing socket. The watcher should also no longer be tied to remotes, so that other code can probably use it to learn when a process exits.

Today the watcher stores a weak pointer to a Remote together with a socket. It registers that socket for EPOLLRDHUP, EPOLLHUP and EPOLLIN. Any event counts as the owner's end, because the owner never writes on a watch connection. When that happens the watcher locks the weak pointer and calls mark_dead. Remote::open creates this dedicated connection and hands it over for good. Under the new serving model, where each accepted connection gets its own thread and a peer may hold only kMaxConnectionsPerPeer, that idle socket ties up a thread and a slot on the owner for as long as the remote lives.

I want to watch a pidfd of the owner instead. A pidfd becomes readable only when its process exits, so EPOLLIN alone is enough. The entry no longer knows about Remote. It holds the fd and a plain callback, and the dependency on remote.h goes away. I also add a small helper that opens a pidfd with the raw syscall, since that gives close-on-exec by default. For pid <= 0 the helper returns an empty Fd. Registering with a negative fd returns id 0, which callers treat as failure. Remote::open then uses the connection it already made as its first idle connection rather than a watch-only one.

The risky part is lifetime. A callback can capture references, and destroying it could drop the last owner of something whose destructor calls back into the watcher. So I move the entry out while holding the mutex and let it be destroyed only after the lock is released. In remove, I declare the holder before the lock_guard. In run, the moved-out entry lives outside the locked block. The callback then runs unlocked, and the entry is already erased, so a callback that unwatches itself finds nothing and returns.

There are ordering gaps on the Remote side. The owner may have died, and its pid been reused, before the pidfd is opened. Open handles this by checking the first connection for POLLRDHUP after the watch starts, and by treating a zero watch id as dead. It also re-checks dead() under its mutex, because the watch may already have fired. The header needs the renamed declarations, the new helper and <functional>. Every caller of the old names needs a look.

Tests should cover these cases. Killing the owner marks the remote dead, and the owner no longer holds an extra connection per remote. The callback runs exactly once. Destroying a Remote unregisters cleanly, including when that races with the exit firing. A callback that drops the last reference to its Remote does not deadlock. An invalid pid yields a dead remote.